When the xbase engine fails to write to disk, the catalogue shows the user the engine's English disk error text. A full disk or missing permission should be reported in Russian with the file's name, as the catalogue already does for archiver and stream failures. Also, a write that stores only part of its data should be reported as a full disk, not left without a reason.

Right now `FailureReason` sorts archiver errors and `platform::EStreamError` into kinds by errno and names the file. Anything the xbase engine raises falls through, so the user sees its English text, for example from `DiskWrite`, which throws `EXBaseError` with an `XBDiskErrorText` string. I'll have the engine raise a disk error type that carries the errno and the path. Then `FailureReason` can handle `xbase::EXBaseDiskError` the same way it handles stream errors. Having the engine raise a typed error is better than parsing the English text back apart. The header comment has to list the engine's disk errors among the component texts.

`TWriteReasonStream::Write` records a reason only when the file throws. A file that returns fewer bytes than asked leaves `error_` at zero, so the writer assumes a full disk but has no cause to give. I'll set ENOSPC for a short write, but only when no earlier reason is stored, so the first cause wins. Tests should check three things: an engine ENOSPC error comes out as the Russian full-disk message with the file name, a short write records ENOSPC, and a thrown error stays recorded after a later short write.